When the warning note comes up, only the window that owns it is disabled. The other windows of the program, such as the turbo panel, the hardware monitor, or the main window when the panel asked, still take clicks. The user can press Apply or Reset somewhere else while a warning is still unanswered. That can stack a second warning or send a driver write before the first one is settled. The note should act like a task-modal message box. While it is up, no other window of the program takes input. Any window the program disabled for it should be enabled again once it closes.

Today DoModal disables only `parent`, the owner it resolved, before running its own GetMessageA loop. It enables that owner again once the loop ends and before DestroyWindow. For an ordinary dialog that is enough. The note is different: it can be raised from the main window or from the turbo panel, and the HWM window can be open beside them. Whichever of those is not the owner stays enabled, so a click on its Apply or Reset goes straight through while the warning waits. That is how a second note or an extra offset write can get out.

I want CDialog to offer a task-modal mode, as MessageBox does with MB_TASKMODAL. CDlgNote would turn it on in its constructor through a protected `m_taskModal` flag, and the header comment on DoModal would describe both behaviours. I could make the note disable each known window itself, but that puts knowledge of the other windows inside the note and misses any window added later. Enumerating the thread's windows with EnumThreadWindows covers them all. I put the disabling into a small RAII class, InputBlock, scoped around the message loop. Every exit from the loop (m_endModal, the window going away, WM_QUIT, a GetMessage error) then undoes it in the same place. The destructor runs before DestroyWindow, as the old EnableWindow(parent, TRUE) did, so that activation can return to the owner rather than to some other application.

The edge cases matter. The dialog itself has to be left out of the list, or it would disable itself. A window that is already disabled must not be added, because enabling it afterwards would undo someone else's disabling; recording only the windows this dialog changed handles that. A window may be destroyed while the note runs, so each handle gets an IsWindow check before EnableWindow. Handles are enabled in reverse order. The non-task-modal path keeps the old behaviour, blocking just the owner when there is one.

The test should open the panel and the monitor, raise the note from each asker, and check that the main window, the panel and the monitor are all disabled while the note stays enabled. Pressing Apply or Reset anywhere meanwhile should leave one note up and produce just one offset write and one power-policy call. Afterwards all three windows should be enabled again. Bringing the note forward when another Apply comes in from a foreign foreground window probably needs handling in the callers as well; that still needs a look.